Writing a very large image as JPEG means first building a complete 8-bit RGB copy of it in memory and handing that whole frame to the writer. For a huge source, such as a one-bit scan tens of thousands of pixels on a side, that copy can be several times larger than the source itself and can exhaust memory. The JPEG writer should also accept RGB rows produced a band at a time, top to bottom, so callers never need the full frame. If producing a row fails with an exception, the encode should stop, release what it holds, and let that exception reach the caller.

Today `JPEGWriter::encode` takes a whole `Image`. It fills a `CompressJob` with a `pixels` pointer and `rowBytes`, and `compressJPEG` loops over scanlines in batches of `kBatchRows`. For each batch, `prepareRows` points `rows` either directly into the image or into `scratch` after CMYK inversion or RGBX packing. All of that assumes the frame already exists. A caller that has to widen grey or one-bit data to RGB for JPEG must therefore allocate the full widened frame first. I want a row-fed entry point, `encodeRows`, with the same options and output as `encode`, so the caller can widen one band at a time. The PNG side is moving to banded output for the same reason.

The simplest design is a `std::function` that returns a pointer to row y. I store a pointer to that callback in the job as `rowSource`. When it is set, `prepareRows` takes a different path: it asks for each row and copies it into `scratch`. The copy is necessary because the callback only promises each pointer until the next call, and libjpeg needs all of a batch's rows alive at once. That makes the scratch buffer `kBatchRows * width * 3` bytes, allocated in `encodeRows` as a vector. I could have made the callback hand back a whole batch instead, but a per-row contract is easier for callers, and the copy is small next to the compression work.

The hard part is exceptions. `compressJPEG` is `noexcept` and uses setjmp/longjmp for libjpeg's fatal errors. An exception thrown from the callback would hit `noexcept` and terminate. Letting it unwind through libjpeg frames is not acceptable either. So `prepareRows` becomes `noexcept`, catches everything, stores it in `job.failure` as an `exception_ptr`, and returns false. The scanline loop then calls `jpeg_destroy_compress` and returns false. That releases libjpeg's state. Separately, the destination buffer still has to be freed, so in `encodeRows` I take ownership of `destination.buffer` in the `MallocFree` unique_ptr before checking `failure`. Only after that do I `rethrow_exception`, which keeps the buffer from leaking on the throw path. The existing non-callback path now also returns true, so `encode` behaves as before.

Input checks: a zero width or height, or an empty `std::function`, returns the "JPEG: empty image" error with code -1. That matches how the header describes `encode`'s failures, though I should check that `encode` really uses -1 for that case. The row path is RGB only, so `cmyk` stays false. Quality, chroma444, progressive and density come from the options as they do in `encode`. The allocator is the plain heap reallocator. libjpeg failures still come back as -3 through `libjpegFailure`.

`prepareRows` now takes the job by non-const reference, because it writes `failure`. Its only caller is the loop in `compressJPEG`. The header gains the `encodeRows` declaration and `<functional>`. The TIFF writer is also becoming row-fed, and probably the caller that chooses between whole-frame and banded writing needs wiring too; that still needs a look.

Tests should check four things. First, `encodeRows` fed the rows of an RGB image produces the same bytes as `encode` with identical options. Second, a callback that reuses one buffer for every row still encodes correctly, which exercises the copy. Third, heights that are not a multiple of `kBatchRows` work, including a height of 1. Fourth, a callback that throws partway through propagates that exact exception type and leaves `bytes` empty. It is also worth checking under a leak checker that nothing leaks on that path.